The window-pacing benchmark always runs the demo with the emulator's default frame skip. It reports only the frames painted per second and the share of one core used. That means I cannot measure how well pacing holds up when the machine is told to skip frames. The number it prints also hides how many frames are actually emulated. I want to be able to pass a frame-skip value on the command line, after the optional seconds argument, with a default of 1. The output should say which skip was used and give both the frames shown per second and the frames emulated per second.

Right now the benchmark takes a program folder, a demo cartridge and an optional span in seconds. It creates a CMainFrame, starts the demo through App::StartUp and counts paints over the measured span. It prints frames, wall seconds, paints per wall second and CPU share. Nothing touches frame skip, so whatever the emulators' settings hold is what gets measured. The printed fps is really only the display rate.

I'll read an optional fourth argument as the frame skip, defaulting to 1 so existing invocations behave as before, and extend the usage string to show it nested under SECONDS. As I understand it, the machine picks up its frame skip when a file starts. So the setting has to be in place before App::StartUp loads the demo, not applied to the active emulator afterwards. The frame exists before StartUp, so I can walk every emulator the engine holds and set L"FrameSkip" on each one's settings. I don't yet know which one StartUp will pick for a .gba file, so setting them all is simplest. I guard on GetEngine() being non-null, because the existing code already treats a missing engine as possible. I should check that GetSettings().set accepts an int for that key and that the key name matches what the emulator actually reads.

For the report, frames shown stays paints over wall time. Frames emulated is paints times frameSkip over wall time, since each shown frame stands for frameSkip emulated ones when every frame is paced. The header comment should say this, and the line should name the skip used. Note that toInt returns 0 for garbage, which would give zero emulated fps. The same weakness already applies to seconds, so I accept it for a bench tool.

A check should run the benchmark with no skip argument and with a value such as 2. The first should print "frame skip 1" with the shown and emulated rates equal. The second should show the emulated rate at twice the shown rate, and the shown rate should drop as the skip rises.